The Codex log reader keeps two JSON helpers private to itself. One pulls the first text out of a message's "content", and the other tells whether a session was spawned as a sub-agent. Other readers need the same logic and would otherwise copy it. These helpers should live with the other shared reader utilities in the readers namespace, so every reader parses these fields the same way.

Right now the Codex reader has `firstContentText` and `isSubagentSource` in its anonymous namespace. `firstContentText` falls back to the payload's "text" field when there is no "content". It takes "content" as-is when it is a string. When it is an array, it returns the first item that is either a string or an object with a non-empty "text", whichever comes first. It returns nothing for any other shape. `isSubagentSource` accepts a "source" string that starts with "subagent", or a "source" object that has a "subagent" key. Both depend only on simdjson and the shared `textAt`. That means they can move as inline functions into the shared header next to `toQString` and `textAt`, with no change in behaviour. Then the Codex file only needs using-declarations.

I am keeping the semantics exactly as they are, including one asymmetry. A bare string item is returned even when it is empty, but an object item needs non-empty "text". Changing that now would quietly alter Codex parsing. Whoever picks these up next should probably check whether the asymmetry fits their format. The existing Codex tests should still pass unchanged. A small direct test of each shape would help pin this down: no content, string, mixed array, empty text, and the string and object forms of source.